The command-line tool can only print its version. Users have no way to create PAC archives from files and folders, inspect what an archive contains, or pull entries back out into a folder. The tool needs pack, list and extract commands so archives can be built and examined without other software.

Right now the Commands() table in the kovra::tool namespace holds a single entry, "version", wired to RunVersion. Each ToolCommand entry carries a name, a one-line description, a usage string and a handler taking the argument vector. That makes the table the natural place to expose new functionality. I am adding three entries there rather than branching on argument strings elsewhere, since help output and dispatch probably both read from the table. The handlers RunPack, RunList and RunExtract belong in a separate ArchiveCommands.h and its source file, which this file includes. That keeps archive logic out of the dispatcher.

The usage strings must match what the handlers actually parse. Pack takes "-o OUT.pac", an optional "--method" limited to 0 through 4, and one or more inputs. List takes one archive. Extract takes an archive, a destination directory and optional entry names. Tests should pin down several things. Pack followed by list should show the expected entry names. Extract should round-trip file contents for every method. Extract with a name filter should write only those entries. Bad arguments, such as a missing -o, no inputs, an out-of-range method or a missing archive, should give an error and a nonzero return. The build files probably also need the new source added.